Running the summary command writes a report but leaves no entry in the mission archive's audit trail, unlike other commands. Written reports should be recorded in the audit trail, but a summary run should only touch the archive when it actually produces a report.

Today `run` returns early for `cli::Command::kSummary`, before `port_number` and `folder` are even computed. So `cli::run_summary` has no archive location and no way to record anything. I want summary to note an audit event. But opening a `archive::MissionArchive` up front would create or touch the archive file on every summary run, including ones that fail or write nothing. So I pass `run_summary` a callback that takes an `archive::AuditEvent`. Only when invoked does it build a `link::SystemClock` and the store at `archive_file(options, folder)`, then call `cli::note_event` with `std::cout` and `std::cerr`.

This means moving the summary branch below the `folder` computation. `run_summary` needs a new parameter, and it must call the callback only after a report is successfully written. Tests should check that a successful summary adds one audit entry. They should also check that a failed or empty summary leaves the archive file absent or unchanged.